A jump far into a list ordered by its key, such as dragging the scroll bar to the middle, reads by offset and grows slow on long lists. It should find its place as fast as sorted lists do, while jumps near either end stay quick.

Today readRange reads by offset for any jump into a key-ordered list, counting from the nearer end, so the middle of a long list skips the most rows. Only sortedKeyset() lists with first > 0 go through readFromAnchor, which finds the row at the place by its order value and key and reads on from it. I extend the anchor path to keyset() lists. For those, the anchor selects only the key column, and the condition becomes key >= or <= the anchor's key, depending on whether the read runs backwards and on m_source.descending. Both kinds now take the anchor only when the nearer end is more than ten windows away. Below that, one short offset statement is cheaper than two, and the bottom still reads in reverse.

The header comment needs rewording to match. Tests should cover middle jumps in both ascending and descending key order, windows just inside and just past the threshold, and the last rows.